The daemon's command socket accepts a request frame announcing up to about 16 MiB, even though no valid command comes anywhere near that. It also has no overall limit on what all connected clients can make it hold. Many clients that send most of a large request and stop, or that send a status request and never read the multi-megabyte answer, can together pin a lot of memory until their I/O timeout. Frames should be capped at the size of the largest real request, and all clients together should be held to a fixed byte budget. Going over the budget should be logged, and ordinary requests must still be served.

Today the server's framing reads a 4-byte big-endian length and will accept a body announced at 0x00ffffff. The existing ASAN test treats that as "the largest frame the server takes" and only checks that a body takes heap room for the bytes that have arrived. That limits the cost of a client that announces a lot and sends little. It does not limit a client that sends almost all of a huge body, and it puts no limit across connections. Answers are the same: a status answer Base64-encoded is large, and a client that never reads leaves the whole thing queued per connection until the timeout.

The cap on a request should match what a request can actually be, which is the byte length of the largest request body the CLI client will ever send. The client side already refuses larger requests with "the daemon reads at most 16384", so I use the same bound in CLIFraming on the server. A frame announcing one byte more is closed unread, with an empty reply, and never reaches the daemon. The existing size check already gives that behaviour, so I only tighten the limit. I update the old ASAN test to announce 0x00004000 so it still describes the largest accepted request, not a frame that would now be refused before any body is read.

Cross-connection memory needs a shared budget. The server tracks the bytes held by every connection, both partial request bodies and queued answers. It exposes that as bufferedBytes() so tests can observe it. When the total would pass the limit, the server closes the connection that would push it over and logs a line starting "command-socket clients hold". I make the limit a constructor argument that defaults to CLISocketServer::bufferedBytesLimit. With an injectable limit, tests can use 64 KiB or 2 MiB instead of filling the real default. The fixture's startServer therefore gains a defaulted bufferedLimit parameter.

Edge cases. A request of exactly the maximum body length must still be read and answered. I build one from a padded ping that is asserted to be exactly that size. Both one byte over the cap and an absurd 16 MiB announcement must close the connection with nothing sent back, leave no buffered bytes behind, and leave the server serving acquires. An ordinary small request must still succeed while the budget is under pressure, so a spent budget never locks out normal CLI use. Once timeouts fire, bufferedBytes() must return to zero, otherwise the accounting leaks and the budget shrinks over time.

For the unfinished-request test, ten clients each announce 16384 bytes and send 16383 against a 64 KiB limit. Only about four can fit, so I wait until at least six are ended. Then I check the total stays within the limit, the log line appears, an acquire is served, and after advancing the scheduler by the I/O timeout every client is ended and the total is zero. For unread answers, under ASAN, I load a status of 500 assertions, roughly 0.7 MiB as Base64. Twelve raw sockets request it and never read. Heap growth has to stay under the limit plus 1 MiB, which leaves room for the answer being built when the budget is found spent.

Alongside this, the IPC services probably get matching limits: a separate inbound frame cap, a total queued-bytes cap, and a per-process connection count. The app service's requests are then bounded like commands. Those changes need their own tests, and I should check that the shared constant is used consistently across them.